The tree node and tree state file format (ReadTreeNodes, WriteTreeNodes, ReadTreeState, WriteTreeState, TreeState, kTreeKeyLength) sits in the controls layer, under controls/core and the vlm::controls namespace. It is not a control concern, though. Subject backups, the removal fixtures for library and personal books, the backup tests and the fuzzer all read and write these bytes, and each of them has to reach into the controls layer to do it. The reader and writer should live in the app core beside the other byte helpers, with the same behaviour and byte layout, so that code working on data no longer depends on the controls module.

Today the removal fixture reaches the tree file code through "controls/core/tree_file.h". It uses two spellings for the same names. subjectNodes writes vlm::controls::WriteTreeNodes with vlm::controls::kTreeKeyLength. writeRemovalFixture and expectOnlyLibraryReferences write the shorter controls::ReadTreeNodes, controls::WriteTreeState and controls::TreeState, which resolve only because they sit inside vlm. The fixture builds a subject tree of a "Subject" root plus a library card and a personal card. It writes that tree into the subject tree file and into SUB1.ARS next to a state with row 2 focused, rows 1 and 2 selected, and rows 0 and 2 expanded. After the removal it reads both back and checks what survives.

The trouble is the location, not the behaviour. This format is on-disk data used by subject backups, collection removal, the e2e backup and reload tests, and the fuzzer. It belongs with app/core/le_bytes.h rather than in the controls module. I am moving the header to app/core/tree_file.h and the names into the plain vlm namespace. Doing that through a forwarding header or a namespace alias in controls would leave the dependency in place and give two names for one thing, so I am changing the includes and the qualifications outright.

In this file that means replacing the include and switching every controls:: or vlm::controls:: prefix on the tree file names to vlm::. _Memhold, LeReader and the removal constants stay as they are. In subjectNodes the continuation lines are still aligned for the old, longer call; shortening the qualifier leaves them indented too far, which is cosmetic only. The other users need the same edits: the backups e2e test, the subject reload e2e test, the book window test (which reads with a literal key length of 29), and the fuzzer. The tree data test keeps `using namespace vlm::controls` for the tree data it tests, so it needs using-declarations to pull in ReadTreeState, TreeState, WriteTreeNodes, WriteTreeState and kTreeKeyLength from vlm. The build files will probably also need the source moved into the app core target, and I still need to check that nothing else in the controls module includes the old path.

There is one edge case around names. Inside vlm, an unqualified name or a vlm:: prefix now finds the functions directly. Any file that still writes controls::ReadTreeNodes will fail to compile, which is what I want, because it flags every place I missed instead of failing quietly.

No new test is needed, since the bytes do not change. The existing checks should pass as they are. expectOnlyLibraryReferences still expects two nodes, with the second being "library card". It expects the backup state to come back with focused row 0, selected rows {1} and expanded rows {0}. The fuzzer's round trip, where read and then write must give back the same bytes, keeps guarding the format itself.